The core's programming interface and the tests that drive it still use Portuguese names in some places, with some English mixed in. Some names say nothing about what they do. One reads like an event handler for a grid click, not a sort. Readers have to translate as they go, and reviewers cannot tell at a glance what a test exercises. Every member and local name in the code should be in English and say what it does. Anything users see must not change: page and file names, settings keys and sections, and message texts.

Today the HTML site tests drive the core through a mixed vocabulary. `setArquivoConfiguracao` and `setPastaExecutavel` point the core at its settings file and program folder. `cdsUnits()` hands back the identifier table. `setOrdemColunas` with `IdentifierTable::LinhaIdentificador` chooses the sort columns, and `DBGrid1TitleClick()` applies that sort. `HTMLExecute()` builds the site, and `HtmlSite::nomePasta` turns a unit name into a folder name. The locals follow suit, with `itens`, `ajuda`, `tabela`, `opcoes` and `linha`, and the fixture's `add` takes `identificador`, `tipo` and `linha`. None of this is wrong in behaviour. But `DBGrid1TitleClick` names a widget event rather than the operation, and `cdsUnits` does not say it holds identifiers. So these tests are harder to read than they need to be.

I plan a straight rename across the core, the table, the settings code and every test: `setSettingsFile`, `setProgramFolder`, `identifiers()`, `setColumnOrder`, `IdentifierLine`, `gridTitleClicked`, `runHtml` and `folderName`. The row fields become `identifier`, `name`, `type`, `help` and `line`. I also considered adding English wrappers and keeping the old names as aliases. The code itself suggests no reason to keep them: there is no external caller to protect. Two names for one thing would also leave the mix in place and double what a reader has to know. A clean rename, done all at once, keeps the build honest, because any call site I miss fails to compile.

The edge I have to watch is where a Portuguese word is data rather than a name. The generated files are still `menuitens.htm`, `ajuda.htm`, `procedimentos.htm`, `tabelas.htm`, `conteudo.htm` and `mensagem.htm`. The ini sections `[HTML]` and `[opcoes]` keep their names, as do the keys `AjudaGeral`, `ProcFunc`, `MySQL`, `COrfaos`, `Aplicacao`, `Versao` and `Pasta`. The prompt text "Já existe a pasta [...]" and headings like "Linha (2)" and "Ajuda Geral" stay too. Users and existing settings files depend on all of these, so every string literal in the tests has to stay exactly as it is. Only identifiers move. In `SwitchesOffOneByOne` the struct fields become `options`, `help`, `proc` and `table`, but the bytes written into `Quorvel.ini` do not change. `SwitchesOffOneByOne` still checks for `>Ajuda<`, `>Procedimentos<` and `>Tabelas<` in `menuitens.htm`.

Beyond this file, the same names appear in the other test fixtures. The project tests set the column order with `Unit` and the line column, and build rows from the table's fields. The bad-input tests use `abreArquivo` and `linhaIdentificador`, and `respondeTabelas` with `RespostaTabelas::Nenhuma`. The installed-folder tests use `portatil()`, `arquivoConfiguracaoHTML()` and `identidadeHTML().pasta`. Those become `openFile`, `line`, `answerTables(TableAnswer::NoTables)`, `portable()`, `siteSettingsFile()` and `siteIdentity().folder`. The settings header is also renamed to `OptionsState.h`, so its includes must follow. The production definitions of each of these probably need the same treatment, and I still need to check the UI code that wires the grid's title click, since it calls the sort entry point.

Because this is a rename only, the tests should pin down that nothing observable shifts. The page contents of the defaults test must still match line for line. The formatting values must land in the same attributes. Unit folder names must still avoid collisions, and `folderName` must keep mapping reserved characters and C1 controls to underscores, with "." mapped to "_". The symlink test must still refuse to write through a link, and the overwrite prompt must still default to Yes. `TheSiteDoesNotWalkTheCursor` still has to see exactly one `cursorMoved` signal, with the cursor left on the last row.

I will keep the test bodies otherwise identical, so that a passing suite before and after shows the rename is purely cosmetic. Any test that starts failing points to a literal I changed by mistake, or to a call site that still binds to the wrong member.